The renderer hard-codes its exit numbers instead of sharing them with the other tools. There is no way to ask how many frames a scene has without rendering it. A bad output file extension is reported as a general failure rather than a usage mistake.

Today main returns 0 after printing the usage or version text, 2 when a CommandLineError escapes, and 1 for any other std::exception. pictureEncoderFor throws std::runtime_error for an unknown or unwritable extension, so a typo in the output name exits as a failure, with no "Try 'vantorel-render --help'" hint. I want every exit to use the shared statuses from tools/common/exit_status.h: kExitSuccess, kExitUsage and kExitFailed. I also want pictureEncoderFor to throw tools::CommandLineError so the usage branch catches it. I still need to confirm that the CommandLineError named in main's catch is that same type, or a base of it. Otherwise the extension error still falls through to the generic handler.

For the frame count, I add a check on options.printSceneFrames right after help and version and before any picture work. It prints sceneFrameCount(options) and a newline to standard output, then exits with success. Errors from loading the scene go through the same catch blocks. Tests should cover:
- help and version exit with success;
- a bad flag and a bad extension both exit with the usage status and show the hint;
- the frame-count mode writes only the number.